Values written to an LX recorder are truncated to its units rather than rounded. Every save can therefore lose a little. A runway length of 800 m reads back as 799 m, and a 1000 m training circle reads back as 999 m. Saving the same data again keeps shrinking it, and tiny negative coordinates snap to zero. Each value should be stored as the nearest value the recorder can hold, in metres, feet and thousandths of a minute alike. The first save may round what was typed, but later saves of the read-back data should change nothing.

Today the LX turnpoint record stores elevation in metres and runway length and training-circle size in feet, each as a whole number. The conversion cuts off the fraction. The test's elevation goes in as 1234 m when the nearest whole metre is 1235. An 800 m runway becomes 2624 ft, and 2624 ft converts back to about 799.8 m, which is cut again to 799. The 1000 m circle becomes 3280 ft and reads back as 999. LXTask coordinates, in thousandths of a minute, are also truncated toward zero. The current test even pins that down by name.

The real harm is drift across save cycles. With truncation, 799 m becomes 2621 ft, which comes back as 798 m, so a user who downloads and re-uploads keeps losing a metre per trip. If every stored value is the nearest unit and every read-back is also the nearest, the round trip settles. 800 m gives 2625 ft, which reads back as about 800.1 m, so 800 m. 1000 m gives 3281 ft, about 1000.05 m, so 1000. Once a value has been through one round it is a fixed point. That is the property the new CLI test checks over ten saves.

A tolerance-based comparison or storing extra precision elsewhere would only hide the drift. The format cannot hold more, so the encoding itself has to be fixed: round to nearest on the way in, and round to nearest on the way back out (runwayLength, trainingCircleSize, waypoint()->elevation()). Rounding only one direction would still let a value step down on the return leg.

The edge case worth pinning is a coordinate just below zero. At -0.00001 degrees, -0.6 thousandths of a minute truncates to 0 but rounds to -1, which must be stored as the signed 32-bit pattern 0xFFFFFFFF. Negative values therefore have to round symmetrically, not toward zero or toward negative infinity by accident. Exact values such as -8.25 degrees (-495000) must stay exact. The slot check for a non-existent turnpoint index stays as it is. How exact halves round is worth a look, but the idempotence holds either way.

The same policy has to reach the other writers so the whole save path is consistent. The CUP writer's elevation should round, which puts Hockenheim at 96.0m. The CUP round-trip test should compare against std::round instead of std::trunc. The Volkslogger zone width, cylinder and sector radii and the 2-degree sector direction should store the nearest representable value, with 359 degrees going to 0. Its coordinate tolerance tightens to half a unit. In this file, the tests should assert the exact bytes for 1235 m (big-endian) and for 2625 ft and 3281 ft (little-endian), and the read-back of 800 and 1000. The coordinate test should be renamed to describe rounding to the nearest thousandth of a minute.